The replay checker in rankd is too easy to starve. One thread plays every uploaded replay, and they all wait in one short shared queue. So one client can fill that queue with uploads and shut out everyone else's. The server also keeps no bound on how much replay data it holds in memory while reads are in progress and checks are waiting. I want the checks shared fairly between client addresses, spread over more than one thread, and kept inside a memory budget the operator sets. I also want /metrics to show uploads, refusals, checks and the backlog.

Today `ReplayChecker` owns a single `thread_`, and everything submitted goes into one `std::deque<Job> queue_`. `Submit` gives back a plain bool: false when `stop_` is set or when `queue_.size()` has reached `kReplaysWaiting`. It knows nothing about who sent the replay. `Run` takes jobs off the front one at a time and hands each `CheckReplay` verdict to `worker_.SubmitMark`. A client that keeps uploading can therefore hold every slot, and other addresses get refused until it stops. Nothing is counted for an operator to see, and the bytes sit in plain `std::vector<uint8_t>` buffers whose total size is never tracked.

For fairness I plan one line per address: `waiting_`, an unordered_map from address to deque of jobs. Next to it goes a `turns_` deque holding the addresses that have work, in round-robin order, and a `count_` of all jobs waiting. When an address's line goes from empty to non-empty, the address joins the back of `turns_`. `Next` pops the front address and takes one job from its line. If that address still has jobs, it goes back to the back of `turns_`; if not, its entry is erased. That way one address can delay another by at most one check per turn. I considered a cap per address on top of the single FIFO. It would stop one client from taking every slot, but the checks would still run in arrival order, so a burst still queues ahead of later clients. Round robin fixes the ordering as well. `Submit` now returns a three-way `ReplayQueued`, so the caller can count a global `QueueFull` apart from an `AddressFull` against `kReplaysWaitingPerAddress`. The global limit is checked first. A stopping checker reports `QueueFull`.

Because each check runs in a world of its own, `Start(int threads)` can start several workers, at least one. Each worker keeps its own `ReplayRun` allocated on the heap rather than on its stack, and reuses it from check to check. `Stop` needs `notify_all` and has to join every thread. It also has to clear `waiting_`, `turns_` and `count_` so that what waits is dropped, though `Next` returns false on `stop_` even while jobs were waiting. The old early return on `!thread_.joinable()` goes, because with no threads started the join loop has nothing to join anyway. One case to watch: `Next` waits on `stop_ || count_ > 0`, so it is `count_`, not `turns_`, that gets kept exact.

To bound memory, jobs carry a `ReplayBytes` instead of a vector. Its room is charged against a `ReplayMemory` that the `Impl` builds from `o.replayMemory` and `metrics.replayBytesHeld`. Member order matters here. `replayMemory` has to be declared after `metrics`, which it refers to, and before the `io` context, so that reads still unfinished at teardown can give their room back. A new `ReadReplay` coroutine grows the room as bytes arrive and sets `roomLacking` when the budget refuses, which the caller counts as `NoRoom`. The checker also takes `Metrics&` so it can update `replaysWaiting` under the lock and call `CountCheck` with the finding, the frame count and the time taken.

Elsewhere, the upload path has to pass the client address, map each `ReplayQueued` result and each read failure to an `UploadRefusal`, and call `Start` with a thread count. Probably a new option supplies that count, and the options for the memory budget and the limits still need a look.

Tests should pin down several things. A flood from one address is refused as address-full while a second address still gets its replay checked. The metrics should show the right refusal counts and return `replaysWaiting` to zero. A replay built to play as long as allowed should finish its check and be counted, not hang a thread. Lengths announced but never sent should time out and give their memory back, with `replayBytesHeld` returning to zero.